The series measurement in the app keeps only each frame's summary point and discards the bubbles it found. A tracking window needs each frame's bubbles, kept in the same order as the measured points, to follow bubbles across frames. Its exports should name that window in their provenance, not always "系列の測定".

Today SeriesModule's worker runs measureFrame and turns the result into a SeriesPoint. It then queues frameFinished(k, point) back to the object, so the measure::Result is dropped. points() walks results_ and skips frames that have not finished. provenance() always passes the fixed "系列の測定" as the window name. A window that tracks bubbles over the same series probably needs the per-frame bubbles and its own provenance name. Re-measuring each frame for that would double the work. Instead I want the worker to call trackPoints(r) and move the vector into the queued lambda, which has to be mutable. frameFinished then takes it by value and stores it in a bubbles_ vector that launch sizes beside results_.

bubbles() must line up index for index with points(). So it also skips the frames whose result is still empty, and a measured frame with no bubbles gives an empty vector. I add a windowName_ member that defaults to the old name, with a setter, so the existing window's provenance does not change. A test should run a series where some frames are still pending or have no bubbles, and check that bubbles() and points() have the same length and order.